On a classroom projector the game falls short in several ways. The hint comes up as a plain message box in the desktop's small font, and the win and loss screens stay at their designed size, so the class cannot read them from across the room. A remembered window place can leave the title bar or bottom edge off the screen. With no list loaded, the open dialog starts in the program's own folder, not the user's documents. In full screen the list's folder path is on show. The board also has a little too much space below its status line.

Today the hint goes through the prompter as an ordinary message. The tests only check that `f.prompter.messages()` holds the hint text. That box knows nothing about the board's scale, so in full screen the hint keeps the system font and sits wherever the platform puts it. I want the hint in its own modal box, `HintBox`, whose label font is the application font times `view.scale()` and which is centred over the board. The prompter must then get no message at all. The `Space` on the hint button test and the definition-blanking test need to read the box as a player would. So I need a helper that polls for the active modal `HintBox`, records its text, point size and frame, and clicks `OKButton`. With no prompter call left, the definition-blanking test also checks that the prompter got no message at all.

The end screens need the same treatment. The congrats and sorry dialogs should grow by the board's factor and be centred on the board. A new test, run once at the designed size and once after `F11`, should pin the sizes: `Congrats` at 580x334 grown, `Sorry` at `Twips::size(8130, 4485)` grown. It should also pin the title and word fonts (18, 20.25 and 15.75 points times the scale) and that each frame sits over the board. I allow 3 pixels of slack around the centre, because the window system may add a frame at first showing. At scale 1 the test should see exactly the old look, so a mistake cannot quietly change the designed layout. The whole-dialog scaling itself is better checked in the end-screen tests.

Window placement is the next gap. A stored left/top/width/height is restored as it is, so a place saved on a larger or differently scaled display can put the title bar above the screen or the bottom below it. I'll check four cases: top negative, left negative, bottom past the bottom edge, and larger than the screen. Each time the frame, with the allowance for decorations (`WindowPlacement::frameAllowance()`) added, must lie inside the screen's available geometry. The window must still meet its minimum size, and exit must store the corrected place rather than the stale one. Clamping only the top-left would not be enough, because an oversized window must also shrink.

The open-list dialog with no current list falls back to the program folder. That is the wrong place for a user's files and often one they cannot write to. It should fall back to the user's documents folder, through the `UserFolders` test support. The new-list name prompt probably wants the same rule, and its tests will show whether it follows.

In full screen the database label should show only the list's base name, `hello`. Leaving full screen must restore `CurrentWordList` as before.

Finally, the board's size check is a loose `>= 598 x 407`. I'll make it exact at 598x405, and require the space under the `SSPanel5` status line to equal its left margin. That keeps the board closed neatly at the bottom and guards against the extra pixels coming back.